lumora-cut has two problems. First, it breaks GBK text. A double-byte character whose trail byte is 0x5C, such as 乗 (81 5C), comes out with a doubled backslash and is no longer the same character. Fields need to keep their GBK bytes exactly, and only real tabs, CRs, LFs and backslashes should be escaped. Second, the tool only cuts pages for the hosts the build was made for. It should also work on a copy of the site served from other hosts.

Today `escaped` walks the field one byte at a time and rewrites every 0x5C as two backslashes. In GBK, the trail byte of a double-byte character can be 0x5C, and 乗 is 81 5C. So the escape lands inside the character and corrupts the title. My fix is to treat a byte of 0x80 or above as a lead byte and copy it together with the next byte, unescaped. A lead byte at the very end of the field, with nothing after it, falls through to the normal switch. That is harmless, because its value is not one of the escaped bytes. I am not doing a full GBK validity check. The tool is meant to pass bytes through as they are, and pairing is all that is needed to avoid splitting a character.

For hosts, `main` builds a default `SiteProfile`, so the profile always carries the build's hosts. I will accept an optional `--hosts HOST[:PORT]` after `--kind`, which means allowing an argc of 4 or 6. When there are 6 arguments, argv[4] must be exactly `--hosts`. The profile then comes from `siteHostsAt(argv[5])`, or from `defaultSiteHosts()` when the flag is absent. I still need to check that both helpers exist with those signatures. The usage text should name the flag and say when to use it.

The existing escaping test should add a title of 乗风 and expect that field back unchanged, byte for byte, while the synopsis keeps its escaped tab, CR, LF and backslash. A test that passes `--hosts` pointing at a demo site on its own port would pin down the second part.